When the editor gets SIGTERM, SIGINT or SIGHUP, the quit handler only learns that "some signal" came, and signals that pile up are merged into one. A second signal while the unsaved-changes question is open does nothing more, so a stuck or unattended editor cannot be made to quit. Each signal should be delivered on its own, with its number, so a repeated signal can end the program at once.

Today onQuitSignal writes a fixed byte of 1 into the socketpair. The notifier slot reads every pending byte in chunks of 16 and then calls onSignal_ once with no arguments. The callback cannot tell SIGHUP from SIGINT, and several signals that arrive before the slot runs count as one. That fits the old policy in runEditor, where a second signal during the unsaved-changes question asks nothing more. It does not fit the new plan: keep the unsaved work in recovery files first, then let a second signal end the program. For that, the window needs every signal separately and needs its number.

So the handler writes the signal number as the byte. That is async-signal-safe and the numbers involved fit in a char. The slot reads one byte at a time and calls the callback once per byte until the non-blocking read stops returning 1. The constructor takes a std::function<void(int)>, so runEditor passes a lambda that forwards to window.quitSignal(int). I keep one pipe rather than one per signal because the byte already carries the number. Still to check: the first callback probably opens a modal question with a nested event loop, and a later signal must reach the notifier from inside that loop, not wait behind the outer while. A test should send one signal and see one call with the right number, then send two and see two calls in order.